The error box shows the stop icon, but on some styles its OK button also carries a tick icon of its own. It looks cluttered and inconsistent across platforms. The OK button should be a plain button, while the box keeps its stop icon.

MakeErrorBox builds a parentless QMessageBox with the Critical icon, the app title, the text and a standard Ok button, and returns it as is. Standard buttons get their icon from the current style, and some styles hand the OK button a tick. So the icon comes from the style, not from our code. The simplest way to stop it is to clear each button's icon after construction by setting an empty QIcon. I would rather do that than hard-code a particular style or build a custom button, which would lose the standard Ok role. The box's own icon is separate and stays Critical.

One edge case is whether the style reapplies the icon when the box is shown. The test should check the icon after show() as well as before. It should also check that iconPixmap is still non-null, that there is exactly one button, and that the button's icon is null.